Starting the studio is slower than it should be. A start-up benchmark compares it with a bare Qt window and aims to keep the studio within 1.5× of that. Part of the extra time goes to loading the system authentication library at every launch, even though most sessions never ask the user to authenticate. That library should only be loaded the first time someone actually authenticates. If it cannot be loaded then, authentication should report that it is unavailable rather than failing in some other way. Behaviour when authentication does run should stay as it is now.

Today SystemAuthenticator::run calls pam_start, pam_authenticate, pam_acct_mgmt and pam_end directly. Because the binary links against libpam, the dynamic loader resolves it at process start whether or not anyone ever authenticates. The start-up benchmark now measures against a separate program that links Qt Widgets only, so every extra library the studio pulls in at launch counts against it. I am making the same change for libsodium in the private-projects lock, and I want the two to follow one pattern.

My plan is to load the library by path, using the OnDemandLibrary helper from kit and the KELMORA_LIBPAM path, the first time run() is called. I resolve the four entry points into a small struct of function pointers typed with decltype(&pam_start) and so on, so each call site keeps its exact signature and the PAM headers still supply the constants and pam_conv. The struct sits behind a function-local static, so resolution happens once and is thread-safe. The library object is also a function-local static, so it stays loaded for as long as the pointers are in use. I considered lazy linking or delay-load flags, but that depends on the toolchain. An explicit binding also gives me a clear failure case to handle.

The failure case: if the library is missing or any symbol fails to bind, ready() returns false. run() then returns Outcome::unavailable before building the conversation or a handle, the same outcome pam_start failing already gives. Unlike the sodium case there is no init function, so a struct held by value with a readiness check is enough. The rest of the flow stays as it is: pam_end still runs on the error path when a handle exists, and the cancelled-means-refused check still follows pam_end.

The build has to define KELMORA_LIBPAM and probably stop linking libpam directly, which still needs a look. Tests should pin down that a successful authentication still maps to success, and that a wrong library path yields unavailable rather than a crash. Ideally a test would also check that libpam is not mapped in the process after start-up.